Today, when a citation such as "Cass. civ., sez. II, 3 ottobre 2000, n. 11612" is pasted or typed into the search words, the search that runs after the typing pause moves it into the court, section, year and number fields and empties the text box. That happens while the user is still typing. The text should stay as typed until Enter is pressed, while the search still finds the decision. The hint should say how the citation was read, e.g. "citazione letta: Cassazione civile, sez. II, 2000, n. 11612".

In prepareQuery, a citation found among the words ends up in q.typedCitation. The search widget's showResults then calls showTypedCitation whenever the results carry one. That is why the automatic search after the typing pause rewrites the fields too. The user loses the text mid-edit and cannot tell what was recognized. In the widget, I only honour the typed citation when the search was asked for with Enter. I do this with an entered_ member that is set around cerca() in the returnPressed handler. I also want the read citation named every time. So in prepareQuery, after the invalid check, I build a note from court, "sez. " plus section if present, year if nonzero, and "n. " plus number if nonzero. I append it to q.words.hint, space-separated if a hint already exists, rather than replacing it.

The test pastes the citation and calls cerca(). It checks that the text is unchanged, that there is one hit, and that the hint contains the exact "citazione letta: …" string. Only after a Return key click does it expect the text box empty and the combo boxes filled.